The graph captions, axis titles, series legends and graph-list entries in the predefined graphs are hard-coded English, so they stay in English whatever language the application runs in. Every other user-facing text in the graph and editor windows should be translatable too. I want these graph texts to go through Qt's translation system so translators can supply them and they appear in the user's language. The internal column names the series are read from must not change, because they identify data in the output files, not text the user sees.

Today GraphSpec builds a function-local static list of TGraphSpec entries. Each entry has a kind, an internal name such as "Concentration", a left-axis caption, an optional right-axis caption, a flag, and a list of series. Each series has a display label, a column key such as "Con_diss" or "Cnt_OMsed1", a colour, and sometimes a right-axis flag. The captions are QStringLiteral and the series entries are plain string literals, so none of them is visible to lupdate or translated at runtime. GraphListCaption has the same problem: its switch returns a fixed English QStringLiteral for each kind.

This file has no QObject class to hang tr() on, so I'll use QCoreApplication::translate with one fixed context, "TGraphSeries", for every string here. That gives translators a single group for all graph texts and lupdate recognises the call. The sibling windows can use their own class's tr(), but a free function has nothing to attach it to. A new helper wrapper would only hide the call from lupdate unless I configure extra keywords, so the explicit call is the simpler choice.

I need to be careful about what is user text and what is a key. Series labels and axis captions get translated. The column keys ("Con_diss", "Drain_flow", "Current", and so on) are names the CSV reader looks up, so they must stay exact. I'll make them explicit QStringLiteral so they read clearly as data and not as display text. The kind names like "Concentration" and "MassBalanceSediment" are identifiers too, and I'll leave them as they are. The source texts must keep their exact characters, including the µ, the superscripts and the odd "ug.L⁻¹1" porewater caption, because the source text is the lookup key. Changing any of it here would cost existing translations. I'll assume the file is already UTF-8, since the literals already hold these characters, and I'll confirm translate decodes them as UTF-8 in the Qt version we build against.

One edge case matters. The shared captions (sedimentCaption, porewaterCaption, massCaption) and the specs list are statics, so translate runs once, on the first call to GraphSpec. The translator therefore has to be installed before any graph is built. I still need to check where the application installs translators. The other windows are moving their namespace-level constant TTexts structs into functions for exactly this reason, because a static built at load time would run before any translator exists. GraphSpec's statics are function-local, so they are built lazily and not at load time, but they still freeze whatever language is active at the first call. The overload that takes a TLateralEntryRoute copies from this base spec, so its labels come out translated with no further work, though I should check it adds no new literals of its own.

Alongside this change, the graphs window's error messages and titles are switching to tr(), and the sediment and initial-concentration editors are converting their static text structs. The .ts files then need regenerating so the new TGraphSeries context shows up for translators.

A test should check three things. With no translator installed, every caption, series label and GraphListCaption result equals the previous English text exactly. Every column key is unchanged for every kind, so reading the CSV files still works. When a test translator for context "TGraphSeries" is installed before the first GraphSpec call, the labels and list captions come back in the translated text while the column keys stay the same.